The simulated sound card has no way to ask where output playback has reached. Applications call waveOutGetPosition to sync video or animation to audio, or to measure latency, and this emulation does not support it yet. The call should report, in samples, how much the speaker has actually played since the stream was opened or last reset. It should stand still while the device is starved or the process is held, and drop back to zero after a reset. When a period size is configured, it should advance a whole period at a time, the way real sound systems report progress.

Today ResolveSpeaker moves speakerOffset and speakerTime forward through the written blocks. It also records the sample count in each block's last segment. Nothing keeps a running total across blocks, though, and ResetPlayback simply starts a fresh speakerBlock, so no quantity exists that a position query could read. I plan to keep a cumulative playedTotal, bumped in both places ResolveSpeaker advances. One is when a block finishes and adds length minus speakerOffset. The other is a partial step that adds n. I also keep a positionBase, snapshotted from playedTotal in ResetPlayback and also when the out stream opens. Subtracting base from total avoids walking block history to rebuild a count after a reset.

The position must be period-quantised. I take LastPlaybackBoundary(now), computed as NextPlaybackBoundary(t + epsilon) minus one period. The period is scaled by playbackPpm so it matches the same clock drift. Then I ask how many samples had been played by that earlier time. PlayedBy starts from playedTotal and walks segments newest-first. It stops at the first segment that ends at or before t, and for each later segment it takes off the samples heard after t. It uses ceil with a small tolerance so that a sample starting exactly at t does not count as played. This holds only if t is no later than the time the speaker is resolved to, so the caller must run AdvancePlayback(now) first. If periodMs is zero or less, the boundary is just t. Position clamps at zero because the boundary can fall before the base, for example just after a reset.

Tests should pin down several things. The position is zero right after open. It is about 441 after 441 samples are played. It holds at 1000 once a 1000-sample block runs dry. It continues to about 1500 after a second block. It returns to zero on reset. It does not move while the process is held. With a 10 ms period, it steps by about 220.5 samples roughly 30 times over 300 ms, with no values in between.